The window and batch mode each decide for themselves when to report an empty or half-read list and where the rows first go out of place. Batch mode builds its own break line. The two can drift apart. Both should give the same hint text from one shared decision.

Today HintForList picks a single hint for the window. It returns EmptyListHint when the list has no rows and kReadPartly when draw_file is kUnreadable. After the rest-day list hints, it builds a kFileBreak hint from rows.FirstBreak(). BatchLines repeats this judgement. It calls HintForList and then checks whether the list has no rows or the hint is kReadPartly. It also builds the break text separately through BreakLine. So the same rules live in two places, and batch mode has an extra helper whose only job is wrapping BreakWords.

I will pull the reading check and the break check out of HintForList into ReadingHint and BreakHint. Each returns an optional hint, and I will declare both in this header next to RestDayListHints and LineDatesHints. HintForList keeps its order: reading, then lists, then break, then dates, then newest. Batch mode then asks each helper directly and prints the result through HintLine. That makes BreakLine and its declaration unneeded.

Choosing between the reading case and the break case now depends only on the rows and the outcome, not on which hint HintForList picks overall. The kNoDrawAfterHistory plus result_written case still flags an empty result. Tests should check that a file break at the last row, with the at_end flag true, is still worded the same way, and that an unreadable file with rows still gives kReadPartly in batch mode.